The end-to-end clipboard test finds the status picture and the bubble's text and OK button by raw numbers (50, 12, 14). These can silently drift from the program's real control numbers. The test should refer to controls by the program's own named identifiers, so that a renumbering cannot break it unnoticed.

PreviewCopyIntoAHeldClipboardSaysSo holds the clipboard, double-clicks the status picture, and waits for the bubble. It then checks the bubble's text and clicks its OK button. Every one of these controls is found by a bare number: 50 for the picture, 12 for the bubble text, 14 for OK. Those numbers copy values the program defines elsewhere. If anyone renumbers a control, the test either fails with a confusing missing-window error or targets the wrong control. The program probably keeps its window, control and menu numbers in shell/ids.h under snapdeck::id.

Rather than adding test-local constants, which would be one more copy to drift, I use the program's own header. The shared test support header now includes it and sets up an alias, id, for snapdeck::id. That lets this test write id::kStatusPicture, id::kBubbleText and id::kBubbleOk. I still need to confirm that those names map to the same controls the old numbers hit. The test's behaviour should not change: the same bubble message and the same close-and-reenable checks.